A few spots in the chat panel tests break from the layout the rest of the tree follows. One is the table of expected records in the test about boxes getting their IDs late, which packs two entries on a line. Others are assertion calls whose predicate or streamed message runs past the usual width. The same layout drift shows up in the neighbouring protocol, link and sender sources. I want these tests laid out the way the project's formatter would leave them, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs down to real edits.

The test file compiles and runs, but some of its lines don't match what the project's formatter produces. The `expected[]` array in `EachBoxGoesOutUnderItsOwnIdWhenTheIdsComeLate` puts two request/id/line triples on each line. The formatter probably puts each braced entry on its own line once the initializer wraps. In `AQuestionAskedDuringAnOutageIsSentAgainOnceTheServerIsBack`, the `pumpUntil` call holds a lambda that compares `marks()` to two "전송 실패" marks. That call is long enough that the formatter wants the lambda body broken out, with `10s` on its own argument line. In `RecordsWrittenIntoADyingConnectionAreSentAgain`, the `EXPECT_TRUE(...) << marks()...` line is over the width, so the streamed message belongs on a continuation line.

I'm treating this as a pure reformat and not tidying by hand, so the result has to match what the formatter itself would produce. Otherwise the next formatter run would just move things again. The companion edits follow the same rule. They reorder the includes in the Outbox source, realign trailing comments in the `Timing` struct and the `Question` fields, and rewrap the `make_shared<Outbox>` and `SendMsg` calls. None of them touch any logic, and the test edits shouldn't either.

The risk is small but real, so I'll check a few things. The four expected entries need the same request codes, IDs 501 and 502, and line text in the same order. The comparison lists and the 10s timeouts need to stay the same. Each `<<` message has to stay attached to its own assertion. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter dry run over these files.